The form skin exposes its frame state through many separate getters: the menu skin, thickness, kind, caption rectangle, buttons and so on. Tests and callers read them one by one, so they can see mixed moments. I want the frame state readable as one consistent whole, and the menu bar tests should keep passing against that.

TWinSkinForm is being split up. Frame state, the caption button row and attachment are moving into their own parts, and the class is becoming a SkinHost. The old accessors such as MenuSkin(), Thickness(), Kind(), Buttons(), TextRect() and RightButtonsLeft() go away. In their place, callers take one copy of the frame state: thickness, kind and captionRemoved under `frame`, plus textRect, buttons, hot button, system menu and menuSkin. This test file only uses MenuSkin(), once in SetUp after WaitForSkin and once after Unskin. Both calls become a read of the snapshot's menuSkin.

The semantics stay the same. After the form is skinned the menu skin must be non-null, and after Unskin it must be null. Only the route to it changes. Because the snapshot is a value copy, I take it fresh each time rather than holding an old one across Unskin. Otherwise the nullptr check would look at stale data. The menuSkin pointer I keep in SetUp is used for the rest of the test, so the snapshot must hand over the live TWinSkinMenu pointer and not a copy of it. The other engine tests need the same mechanical switch to the snapshot.